The ODBC catalogue import only reads what the engine's tables query returns. Engines such as Oracle list their views in a separate catalogue, so those views never get imported. An account that can see only views is even told "No table found". The import should also pick up views from such engines, so their catalogues come in complete alongside the upcoming Oracle and SQL Server readers.

Right now startProcess runs tablesQuery and fails when its row count is zero or less. It then walks those rows, reading each one with readTableRow, skipping keys already in m_pListOfTables, and calling readTable. For Oracle, views live in a different catalogue, so the tables query doesn't cover both. I'll give the base reader an optional second source: hasViewsQuery, viewsQuery and readViewRow. By default they are off, empty, and fall back to readTableRow, so the existing PostgreSQL, MySQL, SQLite and generic readers behave as before. I prefer this to forcing every engine to union views into its tables query. Oracle's catalogue views differ enough that a separate row reader is cleaner.

In startProcess I run the views query only when hasViewsQuery is true and return its error the same way a tables error is returned. I count tables plus views and raise "No table found" only when that sum is zero or less, since a views-only account still has something to import. Then I loop over the combined range, with progress shown against the total. Indices below the table count go to readTableRow and the rest go to readViewRow with the offset subtracted. The existing-key check still removes duplicates. For tests, the Oracle and SQL Server Sakila catalogues emulated on the PostgreSQL server should import all 21 tables and views.